Whether a setting is "not available in the current mode" is decided in two places. The session refuses changes using its own list of setting names. The main window greys controls through separate per-mode routines. Both express the same rules for burst and duty-cycle counts, trigger and gate inputs, the shared trigger-2/gate-2 threshold, amplitude and channel gating, but nothing keeps the two copies in step. The window should grey a control exactly when the session would refuse that setting, and each setting's rule should be stated once, alongside the setting itself.

Today the setting table only describes each row: its scope, name, record and field, SCPI prefix and mnemonic, kind, and state access. It says nothing about when the row makes sense. The session fills that gap with Unavailable, a switch on scope that compares row names against literals such as "BurstCount", "DutyCycleOnCounts", "Trigger2Threshold" and "Gate1Logic". For each match it asks the mode helpers whether the row is disabled. The window repeats the same decisions by control. SystemModesEnable, ChModesEnable, OutputModeEnable and SharedThresholdEnable each hard-code which widgets follow which mode. There are two sources of truth. A rename in the table would silently stop the session's string match, and nothing checks that the two agree.

The fix I want is to attach the rule to the row itself. I'll add a small helper beside Shown and Reported that copies a rule into the row's Availability field and returns the row. Because it takes a row and returns a row, it nests naturally with the existing decorators. It can sit inside Shown for channel rows and wrap Reported for the system counts. The row's report name, caption and tip are unaffected whichever order they are applied in. A table entry then reads as "this count, reported as DutyOnCount, available only in system duty-cycle mode". The session and the window both read that field instead of keeping their own lists.

I considered leaving the name matching in the session and having the window call it. That keeps the brittle string compares, and the window would still need its own map from names to widgets. I also considered keeping the window's per-group routines and having the session call into the window. That points the dependency the wrong way. Putting the rule on the row is the only option where a rename cannot desynchronise anything.

The input rows need care because the rules are not symmetric. Trigger 1's edge and threshold share one rule. Trigger 2's edge has its own rule, but its threshold takes the shared-threshold rule. Gate 2's threshold is really the same instrument setting, written as ":TRIG" 2 ":LEV" and not under ":GATE", so it takes the shared rule too. Gate 1's logic and threshold share one rule, and gate 2's logic has its own. Mode and debounce rows stay unruled. On the system side, burst count takes the system burst rule, and the two duty counts plus the cycle count take the duty-cycle rule. On channels, the burst and duty counts, amplitude, gate mode and gate logic each get a rule. A mode outside a rule's list must leave the control as it is, so the window applies nothing when the answer is "unchanged". The duty-cycle box that holds the three counts' boxes still needs explicit handling, since no single row owns it.

Beyond the table, the TSettingRow struct probably needs an Availability member that can be tested for emptiness and carries its source. The session needs a per-row, per-channel availability query to replace Unavailable. The window needs a generic pass that applies each ruled row's rule and greys the parent group box unless the rule is marked control-only. The existing tests that call the old routines will need to move to the new entry points. While touching these long argument lists I will also reflow the signatures and call sites to the project's line width, without changing behaviour.

The test I want pins the contract itself. For every row carrying a rule, in every mode the relevant label lists offer, the control is greyed exactly when the session refuses a change to that setting as not available. That should hold for every channel as well as the system and input rows.